The command-line report for blood pressure always colours and marks readings by the program's own categories. It also has no way to add a first page of figures for the doctor. Users want to choose a guideline for a report (own, acc-aha, esh or esc), with the folder's stored choice used otherwise. They also want a "summary" option that adds that page. An unknown guideline name should fail with a clear usage error.

Today ReportCommand::run works in three steps. It checks the name, the paper and the ticked options. Then it builds a ReportWriter::Request from the folder, the name, the output, the paper, the orientation, the ticked list, the entries and the passwords. It passes that to the writer for the matching kind. For blood pressure, reportOptionNames offers only graph, border-lines and divider-lines, so neither a summary page nor a guideline can be asked for. I add "summary" to the blood-pressure option names, and the writer turns it into options.summaryPage.

For the guideline I read options.guideline and map it through BloodPressureGuideline::fromKey. An unknown key becomes a usage error that lists own, acc-aha, esh and esc. I do this before the overwrite check and before anything is written. When no guideline is given, the request carries an empty optional rather than a default. That lets the writer fall back to BloodPressureGuideline::stored(folder), so the folder's own setting still wins. This needs a guideline field on ReportWriter::Request and a guideline option in DataToolOptions, and both still need a look. Tests should pin down four things: a known key reaches the request unchanged, no key leaves the optional empty, a bad key returns the usage error, and "summary" is accepted only for blood-pressure reports.